Monitor model records for EDID monitors always come back as "not found" with an empty output. Each monitor's model record should instead be built from that monitor's own EDID and device description, so calibration names like "Monitor2" or "LCDPanel2" get the right model and primaries.

Today pnpModelRecord is a placeholder. Its header comment says it answers 0 with an empty output until the display layer supplies the plug-and-play monitor keys. The calibration reader also asks for the model key without saying which monitor it means. I plan to read the "EDID" and "DeviceDesc" values from monitor n's plug-and-play device key, found through the walk in pnp_walk.h, and feed them to buildEdidRecord. It returns 1 on success. It returns 0 with an empty output when there is no such monitor, when the key has no EDID, or when the block is invalid.

On the calling side, GetSpectrineCalibrationName needs to pass the monitor a calibration name refers to. That is n for "Monitor"+n, "LCDPanel"+n or a bare number, 0 for any other name, and -1 when the number is too large. I'd rather carry the monitor number explicitly than keep a hidden "current monitor". Tests should pin down the three "not found" cases, a valid EDID round trip, and how calibration names map to monitors. That includes case-insensitive prefixes and an overlong number giving no monitor.